The app has no way to open an existing OXS cross-stitch pattern file. Users want to pick an .oxs file through a normal open-file dialog, so patterns saved earlier or made in other programs can be loaded again. Tests must be able to stand in for that dialog.

Today UserDialogs has overridable hooks for asking the user questions, such as chooseFont and chooseColor. The base class answers each one as a cancel (std::nullopt), and MessageBoxDialogs shows the real Qt dialog. Nothing yet asks the user for a file to open. The conversion path is gaining OXS reading, so the GUI probably needs an entry point that picks an .oxs file. Calling QFileDialog directly from a window would make that flow impossible to drive in tests. So I am adding chooseFileToOpen, which takes a title, a starting folder and a filter string such as "OXS (*.oxs)", and follows the same pattern.

The base version returns nullopt. The real one wraps QFileDialog::getOpenFileName and treats an empty result as a cancel, so callers never see an empty path. A test should check that the default is a cancel. It should also check that a caller given a stub dialog returning a path opens that file, and that a caller given nullopt changes nothing. The caller that opens the menu action still needs to be written.